Colours across the UI are hard-coded as literal RGB values, `Qt::white`, and hex strings in stylesheets. Because of this the app cannot adapt its look, for example to a dark appearance, and the colours drift out of sync. Every colour should come from the shared palette instead.

In `Theme::apply()` the application palette already pulls window, base, highlight, link and placeholder colours from `Palette`. Three entries are still literals, though: AlternateBase is a fixed near-white `QColor(0xf7, 0xf7, 0xfa)`, HighlightedText is `Qt::white`, and the disabled Highlight is a fixed grey. As a result these stay light-theme values even if the rest of the palette changes. I'm replacing them with named palette roles: `alternateBackground()`, `onAccent()` and `disabledFill()`. The same `onAccent()` and `disabledFill()` also drive the prominent button and the balance card, so highlighted text and disabled fills match everywhere.

The other widgets get the same treatment. Stylesheets go through `Palette::css`, which outputs rgba, so the alpha channel survives where `name()` would drop it. Painted text switches to `primaryText()`. A test should check that the application palette's AlternateBase, HighlightedText and disabled Highlight equal the corresponding `Palette` roles.